The log list in the Karvelon referee window should always select and show the newest line after the table is redrawn. This must hold even when the operator has clicked or scrolled to an older entry in the meantime. Today it can be left showing the old spot, so the operator misses what just happened.

DrawTable currently drives the QListWidget directly. It calls setCurrentRow with count minus one and then scrollToBottom. With the log becoming its own widget type, CLogList, those QListWidget calls no longer fit. The logic also belongs in one place rather than in each caller. The comment in DrawTable already promises "newest selected and scrolled into view", and the new wording makes explicit that this also covers an operator who has looked at another line. So I replace the two calls with a single ShowNewest on m_listLog, and ShowNewest owns that guarantee.

This file then includes ui/loglist.h instead of <QListWidget>. The test dialog's LogEntries already reads lines through Count and Line, so those accessors must exist on the new type. A test should select an older row, trigger a redraw, and check that the last row is current and visible. It should also cover an empty log, which I need to check that ShowNewest tolerates.